When the program starts with no own date lines, it fills in the equinox and the two solstices, but the month names are always German ("März", "Juni", "Dezember"), even for English users. These defaults should be named in the program's language, with the same dates.

Today AddDefaultOwnDates takes only the list. If the list is empty, it assigns three fixed German strings, "21/03    ( 21. März )" and the June and December lines, and returns true. A list that already holds anything is left alone and the function returns false. The text is hard-coded, so an English setup shows German month names. I give the function a Language parameter and pick "March", "June" and "December" for English. The "21/03" prefix and the spacing stay the same, so the sort keys from the first five characters do not change. I keep a one-argument form that delegates with CurrentLanguage(), so other callers keep working.

At startup the caller should pass the language from Settings().German rather than relying on the current-language state. That state may not be set from the loaded settings yet at that point, though I still need to confirm this. The header comment needs updating too. A test should cover three things: an empty list gets the German lines for German and the English lines for English; a non-empty list is left unchanged and the call returns false; and each English line has the same OwnDateSortKey as its German counterpart.